When the game folder locator opens, at the first start or from the folder button when no folder is set yet, it makes the user browse by hand even though the game is probably already installed. It should search this machine for game folders and offer the best one.

The services interface is the seam between the dialogs and the desktop. It already covers file dialogs, messages, starting the game, opening addresses and quitting, but it has no way to ask where the game is installed. Because of that, frmQ2Dir can only wait for the user to browse. I am adding a pure virtual findGames that returns the candidate folders as a std::vector of std::string, best first. I also declare the override in the concrete desktop class, which means the header needs <vector>. I am putting the search behind this interface, not inside the dialog, so the fake used in tests can simply return a fixed list.

The search may be slow because it touches the disk. I am documenting that it runs off the UI thread, so the implementation must not touch any widgets. On the calling side, frmVelo's runLocator always looks for the game. cmdQDir_Click looks only when openOn fails for the current text, so a folder the user has already chosen is not overridden. Tests should check that the first entry the fake returns is the one offered, and that an empty result leaves the user to browse.